String literals in this offers code are written through a project-local `u("...")` wrapper. Elsewhere the code uses `QStringLiteral`, and some places still pass raw `const char*` values. We want a single idiomatic Qt 6 way to write compile-time QString literals in this file and in the sibling files that use the same patterns. That covers the Turkish user-facing messages, the section titles, and the table field names such as TANIM and FIYAT. The text and behaviour must stay exactly the same, including the non-ASCII characters and the `\r\n` line breaks. The goal is consistency, and less reliance on a home-grown helper.

Right now this file builds every QString through a `u(...)` call. That covers the two mismatch messages (`lineMismatchMessage` and `pipeMismatchMessage`), the `mechanicalTitle` and `electricalTitle` strings, and the nine column lookups in `lineItemAt`. The helper is defined somewhere else in the project. I'd have to check it to be certain, but it probably turns a narrow literal into a QString at runtime. A sibling file does the same job with `QStringLiteral`. So the code base has at least two spellings for one idea. Qt 6's `Qt::StringLiterals` namespace gives a standard one: `u"..."_s`.

The plan is to add `using namespace Qt::StringLiterals;` after the includes and switch each literal to the UTF-16 form with the `_s` suffix. The long messages are built from adjacent pieces. Each piece carries its own `u` prefix, and adjacent-literal concatenation joins them into a single `char16_t` array. The suffix goes only on the final piece. After that, `.arg(...)` keeps working on the resulting QString. Because the literal is now encoded in UTF-16 by the compiler, the Turkish letters (ü, ğ, ı, İ) no longer depend on how the helper decodes narrow strings. It would still be worth confirming that the source file stays saved as UTF-8.

I considered standardising on `QStringLiteral` everywhere instead. It works, but it is a macro and it is noisier at call sites such as `valueAt(row, ...)`. The `_s` form is what current Qt recommends. The same sweep also covers the pool files and the binary reader/writer file. I'm not removing the `u()` helper in this step. At least one caller still passes a runtime `const char*` to it: the drain-button lambda calls `u(withDiameter)` and `u(without)`, and those can't become literal suffixes. So the helper has to stay, or that caller needs separate handling later.

Edge cases to watch. Escape sequences such as `\"` and `\r\n` must come through unchanged inside the `u` literals. The split between literal pieces must not add or drop a space. For example, "indirim " followed by "türü" keeps its trailing space, and "Lütfen kontrol " followed by "ediniz." keeps its space too. Field-name keys like "INDTUR" and "HACIM" must match the table's column names exactly, because `valueAt` looks them up by string.

A test should check that `lineMismatchMessage` and `pipeMismatchMessage` produce byte-identical output before and after the change for sample inputs, including the CRLF pairs and the accented characters. It should also check that both titles compare equal to their expected Turkish strings. Finally, `lineItemAt` should be run against a small MemoryTable with known values to confirm that every field still maps to the right column.